When a join dependency writes the same component more than once, the general chase's join step still treats every written copy as its own component. A repeated component adds nothing to a join, so that is wasted work. The join should run over the distinct components only. Each recorded chase step must still name one source row per component as the dependency writes it, so anything that reads steps sees the same shape as today. The order in which rows are added must not change.

Today `addJoinedRows` takes `joinedComponents(dependencies_[k], attributeCount)` as they are written and passes that list everywhere. It goes to `distinguishedSources`, to the joiner, to `joinedRow` for each candidate tuple, and into `addRow`. `addRow` moves the sources vector into the kept step. So the sources carry one entry per written component, repeats included. The distinct-component logic already lives next to the joiner, but only inside its anonymous namespace. The chase cannot use it, so it repeats the duplicate columns in every lookup.

My plan is to move `DistinctComponents` and `distinctComponents` into the public interface. I will also give the struct a way to map distinct sources back to written order: for each written component, it picks the source of that component's distinct index through `of`. The chase then runs the distinguished check, the join and `joinedRow` on `distinct.components`. Only when a step is kept does it expand the sources through `writtenSources`. This keeps the step format tied to the dependency as written, and I leave the step consumers untouched. Because the sources are now copied on expansion and no longer moved, `addRow` can take a `std::span<const int64_t>` and a `const DistinctComponents&`. That removes the `std::move` at both call sites.

Ordering is the subtle part. The tuples come sorted, and rows are added in that order. The comment I am adding states that the written order follows from the distinct one and sorts the same, so the order in which rows are appended should not shift. A test should use a dependency with a repeated component. It should check three things: the kept step's sources have one entry per written component, with equal entries at the repeated positions; the added rows and their order match a run without the repeat; and the all-distinguished early exit records its step in written form as well.